The paper gateway always listens on whatever port the system picks, so a user cannot start it on a known port. Its ticker also wakes every 50 ms just to check the clock. Because of that, P&L updates land up to a step late, and shutdown waits for the next wake-up. The gateway should listen on a port the caller chooses, with 0 still meaning any free port. Updates should fire on schedule, and stopping should be immediate.

Today `PaperGateway` builds its `tws::fake::FakeGateway` from the script alone, so the port is never passed on, even though `FakeGateway` already accepts one. I'll add a `std::uint16_t port` parameter to the constructor and forward it. Port 0 still gives an ephemeral port, so existing callers keep their behaviour if the header gives the parameter a default; I need to check the callers.

`tick_loop` checks `stopping_`, sleeps a fixed 50 ms step, and then compares against `next`. That polling costs wake-ups, adds up to a step of jitter to each tick, and delays the destructor's `join`. I could shrink the step, but that only trades latency for more wake-ups. Instead, the thread will wait on a condition variable with `wait_until(next)` and a predicate on `stopping_`. It returns at the deadline to tick, or at once when stopped. The destructor sets `stopping_` under the same mutex before notifying, so a stop that arrives between checks cannot be missed. The predicate also covers spurious wake-ups. Because `next` advances by `period` from the previous deadline, the schedule doesn't drift, and a late tick is followed by an immediate catch-up. The header needs a `mutex_` and a `stop_changed_` condition variable, so that is probably where `<condition_variable>` belongs now. `stopping_` can become a plain bool guarded by the mutex.

Tests should cover two things. Destroying a gateway with a long period should return promptly. Constructing one on a chosen free port should make it listen there.